Callers of find_counter_model pass the step and model limits as two separate integers, unpacked by hand from budget constants. Each caller can pair them wrongly or mix budgets, and the subgoal refutation check keeps its own loose literals. I want each search budget named once and passed whole.

Right now check_entailment unpacks kQuickLook.max_steps and kQuickLook.max_models for the quick look. For the full look after an unproved tree it does the same with kFullLook. is_subgoal_refuted declares local constants of 400 steps and 3 models and passes those. Since look_budget already bundles both numbers, I'll change find_counter_model to take a single look_budget, defaulting to kFullLook. Inside, it reads limits.max_steps and limits.max_models. A local struct per call site would only copy the same pair around, so that's not the better option.

The subgoal numbers move into the header as kSubgoalLook{400, 3}, with a comment, next to the other budgets. In this file both calls become a plain pass of kQuickLook or kFullLook, and the one_query_models and model arguments stay as they are. Any other caller using the old two-integer form must be updated too, probably by a project-wide search. Behaviour should not change. A test should confirm that refuted entailments and pruned subgoals come out exactly as before, because the searches are deterministic.